Moving logger files into the archive has several rough edges. A leftover "name.part" in the destination gets removed or reused, and if it is a link, the copy is written through it into whatever it points to. Names near the 255-byte limit fail to move because the temporary name is too long. A write cut short by a full disk is reported without a usable reason. A file that vanished from the logger folder is wrongly reported as "not copied, still in the source". The move should leave such names alone, handle long names, give the system's reason for a short write, and tell vanished files apart.

Today the durable copy seems to write into the destination name with ".part" appended, then rename that into place. The existing test APartFileLeftByAKilledCopyDoesNotBlockTheName shows what happens to a stale ".part": it is taken over and is gone afterwards. That is fine when a killed copy left it. It is not fine when it is a user's own file or a symbolic link: opening it for writing follows the link and overwrites the target, and cleaning it up deletes something we never made. I want the temporary copy to live under a name that is created fresh and exclusively, so nothing already in the folder is ever opened, truncated or removed, and no existing entry can block a move.

Appending ".part" also breaks on long names. A 251-byte stem plus ".csv" is already 255 bytes, and five more bytes exceed the limit, so the open fails before anything is copied. The temporary name should have a bounded length whatever the target name is, probably a short fixed prefix plus a unique part. I'd rather do that than truncate the user's name, because truncating can collide with another truncated name. The test uses 255-byte and 251-byte names and checks that both arrive byte for byte and that the source keeps only the three fixture files.

Reasons for failure need a look too. When the file-size limit cuts a write short, write() returns a short count rather than -1, so errno may be stale or zero and the message ends in "Unknown error". For a short count I need to retry the write so the kernel reports the real errno, which is EFBIG under a size limit and ENOSPC on a full disk. That errno goes into the reason as the destination path followed by strerror. The partial temporary file must then be removed, and only that file, since it is the one we created.

A file that disappears between listing and copying is currently reported like any other copy failure. The report should carry a flag for it, named gone, and FileMoveFailuresText should print "- non più presente nella cartella del logger: name" with no reason, because "resta nell'origine" would be false. A file that cannot be read keeps the old wording, with gone left false.

For tests, I'll replace the stale-part test with one that plants links at b.csv.part and new.csv.part and a plain file at c.csv.part. After MoveFilesSafely and a direct CopyFileDurably call, it checks that the victim is untouched, that the links still point where they did, that the user's file is unchanged, that every arrived file is a regular file with the right bytes, and that the directory holds exactly the expected entries, hidden ones included, so no stray temporary file remains. The full-disk test runs in a child through RunInChild with fileSizeLimit 50000 against a file of about 100 KB, writes the failure text to a file, and checks for the exact EFBIG reason, that "Unknown error" never appears, that the source is intact, and that the destination is completely empty.

Other callers of the durable copy will probably benefit as well: creating a new database from the template presumably goes through the same temporary-name path, so a planted link beside it should no longer be written through. The window's failure messages also show these texts, so any wording there that depends on them needs checking.